When the tool shuts down while monitors are still running, how each of them ended is lost. Their exits and final output lines never reach the files written at the end. Those records should be kept, so the written report covers every monitor, including ones stopped during shutdown.

On shutdown the code calls m_ecu->StopMonitors() and then Poll(), expecting Poll to pick up the ends. But StopMonitors already takes each monitor's event from FinishStop. It only uses that event to decide which names count as failed, then drops it. The follow-up Poll therefore probably sees nothing for those monitors. Their exit events and last lines never reach m_exits or m_ended_lines before WriteFiles runs.

I don't want to change what StopMonitors returns, since other callers may depend on the list of failed names. Instead I'll give it an optional out-parameter, defaulting to nullptr, that receives each event it finished, moved in. Monitors whose FinishStop yields no event are skipped, and the failure test stays the same. On this side I'll pull the bookkeeping out of Poll into a small Ended helper, so polled and stopped ends are recorded the same way, and I'll drop the now-pointless Poll call. The cinttypes include looks unused here, and I'll confirm that before removing it. A test should stop a running monitor through shutdown and check that its exit and its final lines appear in the written files.